Loading an interface file hangs forever when the path points at a named pipe (FIFO) instead of a regular layout file: the open waits for a writer that never comes, and the UI thread stalls. Loading should refuse such a path promptly with the usual "cannot open" interface-file error, while keeping the existing size cap on real layout files.

Right now InterfaceLoader::loadFile opens the path with a std::ifstream and reads it in 64 KiB chunks, counting bytes against kMaxFileBytes. Opening a FIFO for reading blocks until some process opens it for writing, so the constructor never returns and nothing reports an error. I could special-case this inside loadFile with a stat check, but that leaves a window between the check and the open. The foundation layer already has readWholeFile in FileIO, which takes a byte cap, so I'll route loadFile through it rather than keep a second, hand-rolled reader. I need to confirm that it doesn't block on a FIFO and refuses non-regular files. Its result gives me a status: Missing maps to "cannot open" with the path, and any other failure maps to either "file too large" without the path or "cannot open" with it. I'll decide which by whether the error text starts with "file too large". That keeps the messages callers and existing tests already expect. The fstream and sstream includes then go away.

The test should create a FIFO in a temporary directory and call loadFile on another thread through std::async. If it hasn't finished within 5 seconds, the test records a failure and opens the FIFO for writing non-blocking so the stuck reader gets released and the test can't hang. Then it checks that the error contains "cannot open".